The runtime corpus test never exercises the ECTester applet. It should select it, allocate two 256-bit EC key pairs, try setting its 112-bit curve 1 and its 256-bit curve 6, then generate the pairs. The test would confirm the runtime answers as the applet's source says.

The corpus test in AppletsAnswerAsTheirSourcesSay runs a list of cap files, each with APDU commands and expected responses. Other applets are covered, including ones whose Cipher.init and Signature.init throw CryptoException UNINITIALIZED_KEY and answer the reason. ECTester is a good probe of the EC side of the runtime: allocating KeyPairs, setting domain parameters from its own curve table, and generating keys. It is not in the list yet, so a regression there would go unnoticed. I am adding an entry for ectester.cap with five exchanges.

First, select by its AID and check for 9000. Next, allocate two 256-bit pairs, which should return a status per pair plus the overall 9000. Then set curve 1. It is 112 bits, so it does not fit the 256-bit keys, and each pair should report ILLEGAL_VALUE (0001). Then set curve 6, which is 256 bits, so field, A, B, G, R and K should all be set without error. Last, generate on both pairs. The expected bytes should follow the applet's source for how it packs per-key status words. If the runtime's EC support is incomplete, this entry will show it.